In CMYK documents, several adjustment layers are either dropped or rendered wrongly. Levels, curves and brightness/contrast layers are skipped completely, so those pictures come out without the correction Photoshop shows. Posterize is always banded as ink, with the stored samples inverted first, but Photoshop only does that at 16 bits; at 8 bits it bands the stored samples directly, so 8-bit CMYK posterize does not match. The kinds Photoshop applies to CMYK channel by channel should render like Photoshop's own output. Other adjustment kinds in CMYK, and other non-light modes, should still be left out.

Today ReadColourAdjustment works out whether the mode is a "light" one (RGB, greyscale or duotone) and then decides per kind. Invert is let through for CMYK. Posterize is let through for CMYK and always banded by ink: the table is built as 1 minus the banding of 1 minus t. Every other kind reaches the `if (!light) return std::nullopt` guard, so levels, curves and brightness/contrast never apply in CMYK. That is the missing behaviour. The posterize mismatch comes from using the ink form at every depth, when Photoshop's pictures show it only at 16 bits.

Photoshop applies levels, curves and brightness/contrast to the stored CMYK samples as they are. That means the tables the light-mode code already builds are correct for CMYK too. So I want to reuse that code, not add a CMYK branch to each kind. I'll move the per-kind table building into a static member, ReadOnLight, which takes the block, the channel count and the table size and builds tables for samples where the top is the most light. It has to be a member so it can fill tables_. ReadColourAdjustment becomes the gate. It lets light modes through. It lets CMYK through only for a fixed set of kinds: nvrt, post, levl, curv and brit, checked by a small AppliedToCmyk helper. Everything else returns nullopt before any reading happens. Then neither the invert check nor the posterize condition needs its own mode test, and the `!light` guard inside can go.

For posterize, ReadOnLight always produces the plain banding. The 16-bit CMYK case is then fixed afterwards in ReadColourAdjustment, and only for that case. I reverse each table and replace every value v with 1 - v, which gives 1 - f(1 - t). On the table grid that is exactly the ink form the current code computes inline. This keeps ReadOnLight free of any knowledge of ink or depth. The alternative is to pass the header or an "ink" flag into ReadOnLight, which would bring mode knowledge back into the per-kind code I'm trying to keep uniform. Reversing relies on the table covering 0 to 1 on an even grid, which is how TabulateTone is used here. I should check that std::reverse's header is available; it probably is, since std::clamp is already used.

Edge cases: invert is symmetric, so it needs no transform at any depth. If ReadOnLight returns nullopt, for example when the posterize level count can't be read, the 16-bit fix-up is skipped because it tests the optional first. Modes that are neither light nor CMYK behave as before, since every path through the old code ended in nullopt for them. The CMYK channel count of 4 and TableSize(header) are passed through unchanged. The class header needs the ReadOnLight declaration; ReadColourAdjustment is already a friend there, so it can reach tables_ for the fix-up.

Tests should cover the following. Levels, curves and brightness/contrast now apply to 8-bit CMYK with the same tables as in RGB. Posterize in 8-bit CMYK bands the stored samples directly. Posterize in 16-bit CMYK gives the inverted-ink banding, with the top band no wider than the others. Invert still works in CMYK. A CMYK layer of any other kind, and any kind in a mode such as Lab, still yields no adjustment.